Several test and form sources, including the main-window tests, no longer match the project's formatting style. Some function bodies are squeezed onto one line, some lines run past the column limit, tables and stream chains are wrapped by hand, one include block is out of order and trailing comments in a switch are misaligned. Running the formatter on any of these files rewrites code nobody meant to touch, which clutters reviews and hides real edits. I want these files brought in line with the formatter so a format run leaves them unchanged. Behaviour and test data must stay exactly as they are.

The main-window tests currently mix styles. initTestCase has its whole body on one line with agent::Character::setPace(0.01). The guarded table in dispatcher_data is aligned by hand into two columns. Some QTest::addRow and newRow chains continue under the row name. The QCOMPARE of r.texts() in resultEntryAndCancellationSetCancelMode is one long line. The fx.db().scalar(...).toString() chains in quitAsksFirst and unlockByAnotherUserTakesOverTheSession are broken in a way the formatter would not choose. The other files have the same kinds of drift. frmMainMenu has one-line bodies for openNotBuilt, runCensus and cmdPackage_Click, and the "case 0:" comments are not aligned with "case 11:". The fixture source lists platform/reports/context.h before fixture.h. The session tests also have long scalar chains and newRow lines past the limit.

The cause is probably code written by hand, or formatted under other settings, and never passed back through the current formatter configuration. Every later format run would pull these unrelated hunks into whatever change someone is making. So the fix is to reformat these files once, on their own, with nothing else in the change.

I will run the formatter over the affected files and not fix them by hand. Hand edits would only match the tool by luck, and the next run would differ again. The tool's output is the reference. That means accepting its choices even where they look a little odd. One example is the nested lambda in cancelledUnlockKeepsTheLock, which collapses onto one line after whenModalShown(. Another is the sp_PulmoCheckPending registration, which breaks after the opening parenthesis while the next registration keeps its first argument on the same line. Tuning individual spots with formatter-off markers would defeat the purpose.

The risky parts are the ones that only look cosmetic. The guarded list gets reflowed into three entries per line. Its entries and their order must stay identical, because the QTest row names like "no rights: Assessment" come from row.name, and a test selected by name must still resolve. Adjacent string literals, such as the split INSERT into tbcoHoliday and the SELECT in the session test, must join to the same SQL once wrapped differently. I will check that no characters or spaces move across a literal boundary. The include reorder in the fixture source puts fixture.h first. That only works if both headers compile on their own, so I need to confirm neither relied on the other being included first. In the switch in RunSubMenu, only the comment spacing moves; the case labels and fall-through stay the same.

Nothing else should need to change. No signatures, test data columns, expected messages or icons are touched. The "is not available yet." texts and Icon::Critical and Icon::Information values stay as they are. The "Unauthorized Access." row with Icon::None stays too. If the formatter wants to touch other files the same way, they belong in the same sweep so the tree ends up consistent.

For verification, the existing test suites are enough. The main-window tests, the session tests and anything using SessionFixture should build and pass without edits to expectations, and the data-driven rows should keep the same names. A second formatter run over the files should produce no changes, which shows the style is settled. If the project has a format check, it should then stay quiet for these files.